The "Add an app…" picker for fully trusted apps can't really be used from the keyboard. Tab from the search field stops on the scroll area instead of going to the app rows. Return does nothing in the search field or on a row. No focus ring shows around the search, and when a row's app is added and the row disappears, the focus is lost. A keyboard user should be able to open the picker, type to narrow the list, and add an app with Return or Space. When the added row leaves, focus should come back to the search.

Right now the search is a magnifier SymbolView and a frameless QLineEdit placed straight into a padded QHBoxLayout in the picker. The field turns off the macOS focus rect and has a transparent background, so while it has focus the user sees nothing to mark it. The QScrollArea holding the rows has the default focus policy, so Tab stops on it before reaching any row. FullyTrustCandidateRow is a QAbstractButton, so Space already clicks it, but Return does nothing. The QLineEdit's returnPressed isn't connected to anything either.

For the ring, I'll wrap the magnifier and the field in their own searchBox widget and make m_search its focus proxy. Then I'll use the FocusRing properties to draw the ring around that proxy holder, so the ring encloses the magnifier and the text as one control. Ringing only the bare field would leave the icon outside and look wrong. The padding moves to an outer QVBoxLayout, and the box gets negative margins of searchRingClearance on its leading and trailing sides. That pushes the ring out a bit so it doesn't touch the glyph or the text. I'm assuming the FocusRing marginsProperty treats negative margins as outward growth. I need to confirm that in FocusRing before relying on it.

To make Tab go from search to rows, I'll set the scroll area to Qt::NoFocus rather than reordering the tab chain by hand. Rows can still take focus, and scrolling them into view should come from the scroll area's usual behaviour toward focused children. Hopefully that holds, and I'll check it. When a row is clicked, its app leaves the list on the model's next refresh, so the focused widget gets hidden or removed. Qt would then send focus somewhere arbitrary. ReadingOrder::setFocusHeir on the scroll area, pointing at m_search, covers this. I should confirm it handles both a row that gets deleted and a row that just gets hidden by the filter.

Return on a row is handled in keyPressEvent. Return or Enter with no modifiers other than KeypadModifier calls click(), and anything else goes to QAbstractButton. Masking out only the keypad modifier lets the keypad Enter key count while Shift+Return and similar still fall through. In the search, onSearchReturn adds an app only when rows() shows exactly one. When several are listed, Return would otherwise add whichever happens to be first, which is a surprising and wrong result, so with more than one it does nothing and the user Tabs to a row instead. With zero rows it also does nothing. rows() already returns only the rows visible under the current filter, so the count matches what the user sees.

The header doc comments for the row and the picker need to describe the new keys and the focus hand-back, and the header needs the keyPressEvent override and the onSearchReturn declaration.

The test should drive only keys, sent to the active popup or modal window. It should Tab to the Add button, press Space, and check that focus lands in the search. Then it should type a letter that leaves two apps listed, press Return, and confirm nothing was stored. Next it should narrow the search to one app, widen it again, and Tab down the rows in the order shown, each with focus. Finally it should add a row with Return or Space and check that the stored list grows and that focus returns to the search once the row is gone.